When a sound is registered, the duplicate-name check in the sound list uses its own loose lowercase comparison. It can disagree with how the card treats two file names as the same one. A name the card would see as a clash should be refused at registration, before it reaches the card.

Today `DuplicationCheck` lowercases the new name and each row's `entry.fileName` with a file-local `lower` that folds only bytes A–Z. It refuses when the two match. The card check works differently. It groups names by `FoldedCardName` and has card-name helpers that now live under `core/text/CardNames.h`. So the sound list keeps a second idea of "same name" that can drift from the card's, probably for names that are not plain ASCII. Rather than tune the local helper, I drop `lower` and ask `SameCardName(row.entry.fileName, name)`. One rule then decides sameness everywhere, and `core/text` is a place the sound code can reasonably depend on.

The refusal path stays as it is: the same `ShowRefusal` call with the `kAlreadyRegistered` messages, the confirm title and the warning icon, returning true. Names that differ only in ASCII case must still be refused. A test should pin that, for example registering "OPEN.WAV" beside "open.wav". It should also check that the answer matches what the card verification would count as one name, and that a distinct name passes. I still need to look at whether other callers of the removed `lower` exist in this file.